Extracting a setup with `mksetup -e` is all-or-nothing. It always writes all eight files, and by default it writes them into the current folder. It also refuses any folder that is not empty unless `--overwrite` is given. I want three things from extraction:

- name just the files I need after SETUP.exe;
- by default, get a folder named after the setup (BrannockSetup for BrannockSetup.exe);
- be stopped only when a file I'm about to write is already there, and see each name as it lands.

Separately, wrong command lines fail with a bare usage text. A bad `--version-info` value such as FileVersion=70000 isn't caught as usage. Both should say what is wrong.

Today `main` counts the names and requires exactly two to build or one otherwise. If the count is wrong it raises an empty `EUsageError`, so the user sees only the usage text. For the read verbs it hands off to `RunVerb`. That function rejects build-only options and -d/--overwrite outside -e, then dispatches. For -e it passes `output_dir.value_or(".")` and the overwrite flag to `ExtractSetup`. Building takes a separate path that lumps -d, --overwrite, -s and --digests into one combined complaint. In the extraction code, `PrepareFolder` treats any entry that is not one of our temporaries as making the folder "not empty". That is why extracting next to anything else needs --overwrite, and --overwrite then means "write here at all" rather than "replace".

I'll move extraction to an `ExtractOptions` struct that carries an optional folder, a list of names, overwrite and silent. That keeps the header signature from growing a fifth positional argument. The default folder comes from `DefaultExtractFolder`: the setup's stem when it has an extension and a non-empty stem. Otherwise it is the name with ".d", so a setup called plainly `setup` does not collide with itself. `PrepareFolder` now takes the names to be written and records what is present. It fails only on the intersection, listed in the order of `names`, and leaves unrelated files alone. An unknown file name is wrong usage rather than a runtime failure, and the error lists the setup's eight files. `ExtractSetup` does that check against `SetupFileNames`.

In this file I'm replacing `RunVerb` with two checks that run for every verb. `CheckVerbOptions` says which verb each option belongs to; the build-only message now names the verb it was misused with via `VerbOption`. -s/-q with a build gets its own message. `CheckNameCount` gives real messages. For build it explains that PAYLOAD_DIR and OUTPUT.exe are needed and points at -l/-t/-e. For -l and -t it says one SETUP.exe is read. -e accepts extra names. I keep a bare usage error when a build is given no names at all, since that is someone running the tool with no arguments. Option checks run before the count, so a misplaced option is reported ahead of a name problem.

The file names after SETUP.exe are names inside the setup, not filesystem paths. So I take them from `line.args` and not `line.paths`, leaving them exactly as typed to compare against the table.

For `--version-info` I'll build a one-entry `VersionResource` in `AddVersionText`. Any `Exception` it throws gets rewrapped as a usage error prefixed with "--version-info". A value like FileVersion=70000 then fails while the command line is being read, not midway through a build. This assumes `VersionResource` validates per key on construction, which I should confirm.

The usage and help text must change to match: `[FILE...]`, the new default folder with its example, --overwrite meaning replace, and names printed as files land. Tests should pin these:

- -e with no names writes all eight into the stem-named folder;
- -e with two names writes only those;
- an unknown name is a usage error listing the eight;
- an existing unrelated file does not block extraction, but one at a target name does unless --overwrite;
- a setup without an extension gets a ".d" folder;
- the new count and option messages, and --version-info FileVersion=70000 as a usage error.